When a requisition is converted into a quotation request, the conversion trusts what the window loaded, even if another workstation has since removed authorisation levels, cancelled or closed the requisition, or is holding it. It should refuse before showing the dialog or writing anything.

Today ConvertirACotizacion checks its rules against the window's own copy of the header. It then calls m_conversion->MostrarDialogo with only conControl, the mode, the DOCTO_RQ_ID and the output proveedorId. Nothing re-reads the stored row. So if another workstation changes NIVEL_AUT2, sets ESTATUS to 'C' or 'A', or holds an uncommitted edit, the conversion goes ahead on stale data.

The re-read has to happen inside the new request's transaction, under a no-wait lock, so the check and the writes see the same state. The conversion object owns that transaction, so I can't re-read the header here and pass the result down. Instead I hand MostrarDialogo a callback over the fresh Row. The callback runs reglas().PuedeCotizarse first and returns its own message. Next it checks whether ESTATUS is no longer documento::kNormal. Then it checks whether any watched column differs from m_base, which I copy into the lambda by value; either case returns kMensajeModificado. An empty result means go ahead. A held row should presumably surface kMensajeBloqueo from the lock itself. Every MostrarDialogo override, test fakes included, needs the new parameter. A test should cover each case: no dialog opens, the expected message appears, and the header is left unlocked.